Tabulon already discards idle tabs after some number of minutes out of sight, and it reads that setting from the Internet group of the settings. The options window has no way to see or change it, so users cannot say how long a hidden tab may rest, or turn time-based resting off. The options window should show the current value and let the user change it, with 0 meaning never. OK should save it with the other Internet settings, and the value should be checked and kept within a sensible upper bound.

Today the discard-minutes reader sits in the tab-discard code, next to the key "DiscardAfterMinutes" and the default of 30. It trims the text, falls back to the default when the text is empty, holds a non-digit or runs longer than 6 characters, and otherwise returns whatever atoi gives. It passes kAppTitle, not kApp, as the app name, which is unclear and probably worth checking. The Internet settings struct does not carry this value, so the options window cannot show it and SaveInternetSettings never writes it. Adding it to the struct while the reader lives in the tab code would make the settings code depend on the tab governor. So I am moving the key, the default and the reader into the Internet settings header and file. The tab-discard code then goes back to pure logic and drops its store includes.

I am also adding an upper bound, kMaxDiscardMinutes, set to a week in minutes. The reader keeps its digit-only and length checks, which keep stoi from throwing. Any value above the bound goes back to the default rather than being clamped, so a bad file behaves like a missing one. SaveInternetSettings returns EINVAL for a negative value or one above the bound, just as it does for a bad address or encoding. If the checks pass, it saves the new key as the last step of its chain, one key at a time. The options window gets a numeric spin button with range 0 to the bound, so it cannot enter anything out of range.

The test should pin down that the window shows 30 when nothing is stored, and that entering 0 and pressing OK reads back as 0, so "never" survives the round trip and is not mistaken for missing. The header comment about writing "the five settings" now needs a look, since there are six.